Reader type numbers and protocol command bytes are written as bare literals in several places. The serial port connection code keeps its own private copies of the VB and VC type numbers (2 and 5) and sends 0x10, 0x1C and 0x16 as raw bytes. The RF reader code and the Mifare code each repeat the same bytes on their own. When one copy drifts, the serial connect code can quietly disagree with the rest of the reader code about which reader or command is meant. I want these values to come from one shared source, with behaviour exactly as it is today.

Right now the serial connect file keeps its own file-local constants, kVbFamily = 2 and kVcFamily = 5. One use is to choose between the two remembered-port slots in lastGood. They also feed connectPort through connectVbSerialPort and connectVcSerialPort, and they guard lastGoodSerialPort. Those numbers match kReaderVbSerial and kReaderVcSerial in the ReaderType enum, but only by convention. The handshakes use raw bytes the same way. vbHandshake sends 0x10 to identify at 57600. If that fails, it drops to 9600 and sends 0x1C with the 57600 baud code from va_frame::baudCode, then waits 200 ms and identifies again. vcHandshake sends 0x16.

The ReaderType enum now lives in its own reader-family header instead of the RF reader header. Per-family opcode headers for VA, VC and VD are also coming. So I can include those headers here and use kReaderVbSerial / kReaderVcSerial along with va::kIdentify, va::kSetBaud and vc::kIdentify. The local constants then go away.

I considered keeping the local constants and just setting them from the enum. That still leaves two names for one thing, and "family" is the wrong word here anyway. The VB serial reader belongs to the VA command family, and the new family classification in the shared header uses that word for VA/VC/VD. So the slot comment should say "serial type" rather than "family". I also thought about keying the slots with familyOf(kind). That would work for two slots, but it would tie the port memory to family rather than to the transport. The memory is per serial transport, so comparing against the exact type is clearer.

Edge cases stay as they are. lastGoodSlot still maps anything that isn't VB serial to slot 1. It is only reached from the two connect functions and from lastGoodSerialPort, which rejects any other kind first. A kind of 6 (VB on raw CH340) still returns an empty string, as before. The opcode constants have to carry the same byte values: 0x10 and 0x1C for VA identify and set-baud, 0x16 for VC identify. The opcode headers need a check to confirm this, because a wrong value there would break the handshake silently. The baud-code byte still comes from va_frame::baudCode.

Elsewhere, the RF reader's generic handshake and the Mifare code move to the same headers, so all three sites share one definition. For tests, I want to pin down a few things. lastGoodSerialPort should return an empty string for kinds other than 2 and 5. Remembering a port for VB must not overwrite the VC slot. A mock transport should see the identify byte and the set-baud sequence unchanged, including the 9600 fallback.